The git-activity check and enable steps ignore hook tools such as husky or lefthook that sit beside the hook. They also blame every stale marker on merges and pulls. The repository facts should carry what the tools hold and, when the marker is stale, why no post-commit ran. That way doctor, enable and disable can judge correctly.

Today RepoFacts holds the hook site, the marker, an optional latest commit time and, when asked, the scope that sets core.hooksPath. FactsWanted has two switches. Nothing records the hook tools around the hook, so enable, disable and the checks cannot see a recorder that a tool runs or a copy a tool keeps. The marker warning also always says merges and pulls skip post-commit, which is only a guess. I am adding a ToolFacts member from hook_tools.hpp, which the gatherer fills from the repo, root, hook dir, common git dir and hook text. I am also adding an optional reflog subject.

I am not fetching the reflog on every gather. A new stale_cause switch in FactsWanted asks for it, and the gatherer runs it only when the marker is older than the latest commit. That condition also needs latest_commit to be asked, so tests should cover a fresh marker, where there is no reflog subject, and a stale one. Plan and check code will need to read the new fields.